The node-definition descriptor nested in CG_NodeDef is called `Spec`. In the context's intrinsic table, the per-entry struct is called `IntrinsicSpec`. The two have nothing to do with each other, yet they share the "spec" wording, so readers searching for or reasoning about node-definition specs land in the wrong place. Rename so that each struct's name says what it describes: the fixed shape of a node definition, and a plain description of a builtin intrinsic. Behaviour must stay identical.

Today CG_NodeDef holds a nested `Spec` struct in the member `fSpec`. That struct carries flags, name, category, result/input/output counts, the variadic bit, opcode and default effects. `create()` fills a local `spec` field by field and passes it to the pool-constructed `CG_NodeDef`, and every accessor from `opcode()` to `defaultEffects()` reads through `fSpec`. Separately, `createBuiltinFcns` loops over `kIntrinsics`, an array of `IntrinsicSpec` with name, input count and `realizedInIR`. The loop variable there is also called `spec`. Both meanings sit under one word, and that is the confusion to remove.

I rename the nested struct to `Shape`, because it describes the arity and kind of a node definition. The member becomes `fShape`, and the constructor parameter and local in `create()` follow. The intrinsic table struct becomes `IntrinsicDesc`, with a `desc` loop variable. I keep `Shape` nested inside CG_NodeDef rather than hoisting it or merging the two structs. They hold unrelated data, and nesting keeps the qualified name `CG_NodeDef::Shape` unambiguous. Field names, defaults, the negative-count check and its message, and registration through `registerNodeDef` stay as they are.

Anything else that names `CG_NodeDef::Spec` or constructs a `CG_NodeDef` directly would break at compile time. I still need to grep the project for such uses, though the comment says callers should go through `create()`. No behaviour changes, so a test only needs to confirm that a definition made via `create()` still reports the same opcode, counts, `isStmt`, `isBuiltin` and `defaultEffects`. The builtins should still register `min` and `max` with two inputs.